While a MIDI file is being opened, the event loop keeps turning. If an auto-save fires then, it can treat the half-read document as modified work. It can then save that partial piece over the file or its backup. An auto-save during an open should keep nothing of a piece that is only half read.

MCOpusDoc::Read hands a memory stream to each reader, first readRmi and then readMidi. The readers call a pause every so many events, and that pause lets the event loop run. While it runs, the document can look modified because the readers are filling the score. An auto-save that comes then sees unsaved work and writes the partial piece. The test should show that the backup beside the file, "~many parts.mid", holds the original bytes afterwards. I'll save the document's IsModified state before the readers loop and clear the flag with SetModifiedFlag(0). After the loop I'll restore the saved value. Auto-save then skips the document, and the user's real state comes back when the read ends.

The early returns inside the loop, such as a reader throwing or the read being stopped, leave the flag cleared. The open is ending in those cases, so that is probably acceptable, but it is worth a look. Separately, the pause in MCMidiRead should give up the piece's lock while the event loop turns. An auto-save takes its own locks before the piece's, so holding the piece's lock there risks a deadlock. The test forces an auto-save on the first pause and checks three things. The event loop must actually have turned. The backup must exist and still equal the file. The opened document must not be modified.